The bounds on code length are written down twice. The command-line parser keeps its own numbers for the longest drawable page and the longest listable code. The page layout and the range library each hold the real limits, and nothing keeps the copies in step. The listing code also has a private copy of the "flush, check, report on stderr" routine. I want each limit to come from the module that owns it, and one shared routine to report lost output for every program and stream. Error messages and exit statuses must not change.

Today the options file defines longest_page_length and longest_listed_length in its header. value_wanted and parse_length read longest_listed_length, and the "pages are drawn for lengths 2 to …" refusal reads both numbers. The header comment says the listed limit is the longest range a code holds, and ranges::max_code_length already expresses that. The page limit belongs to the gallery layout. I will include gallery/layout.h and use gallery::longest_length and ranges::max_code_length in all three places, then drop the local constants. Some other code may still use the old names, so that needs a check. The layout module must also actually export longest_length.

finish_output only flushes stdout, so listing.cpp carries its own finished() with the same message text. I will let finish_output take a FILE* that defaults to stdout, so run_export needs no change to its call. Its `== 0 ? 0 : 1` can go, since the function already returns only 0 or 1. The listing functions will then call finish_output with "mountain-ranges" and their out stream. One subtle point: finished() used to treat a short final fwrite or an earlier failed chunk as an error directly. The shared routine relies on ferror(out) instead. That holds because a failed fwrite sets the stream's error flag, so when written is false I skip the last write and let ferror report the failure. The message still says "standard output" and uses errno, as before.

Tests should cover these cases. --length at ranges::max_code_length is accepted for --list and --count. A length above it, or an odd one, is refused with the "--length takes an even number…" text. A page length above gallery::longest_length without --list or --count gives the combined refusal. Writing a listing, the counts, or the export summary to a full device exits 1 with exactly one stderr line.